The card-reader report parser has to cope with reports that end early. If a report stops before a track's length, status or data byte, the parser should never read past its end. It should keep what it did parse and name the field that was cut off. A descriptor declaring thousands of non-track fields should be turned down plainly, not walked into trouble.

The descriptor table already covers broken descriptors, such as an item cut off or a report ID without track data. It does not cover a good descriptor paired with a report that is too short. I suspect the field reader takes each length, status or data byte at its declared offset without checking the report's size. For a truncated report that means reading beyond the buffer. A hostile descriptor with a 1-bit field and a report count of 4096 could also probably make it loop over thousands of useless fields. I want every field read bounded by the report's size. A short read should become a named error while the tracks parsed so far are kept.

The tests should pin the exact outcomes. A bare 8-byte track with its length field missing gives ":205|:0|:0" and "track 1: length cut off". A two-byte vendor report gives ":205|:205|:205" and "track 3: status cut off". A one-byte track truncated at seven bytes gives "track 1: data cut off after 0 of 1 bytes". The 4096-field descriptor gives "carry no track data". The text parser gets the same rule: it must stop at its view's end, so an LRC byte just beyond that end is never used.